When the program is launched with the `setuptask` or `silent` switch, the main body does nothing special with it yet. That slot is still a TODO. These scheduled-task launches should be handled the same way as the other main-body steps, so that running from a scheduled or unattended job behaves correctly.

Right now ProgramMainBodyHooks builds a TMainBodyHooks and leaves every field at its default. The ScheduledTaskSwitch slot carries only a TODO comment describing the `setuptask` / `silent` handling, so whatever default that field has is what runs. The scheduled-task logic is meant to live in the Shredder.ScheduledTask foundation part. The module table elsewhere now registers that part at slot 6, with ShredderScheduledTaskStartup and ShredderScheduledTaskTeardown. That means its handler should be ready once the main body runs, and I can point the hook straight at HandleSetupTaskSwitch by including its header. I don't want to parse the switches inline here, because the other TODO hooks follow the same pattern of delegating to the part that owns the behaviour.

The remaining TODOs (PrepareApplication, CreateMainForm, RunMessageLoop) stay as they are. HandleSetupTaskSwitch has to match the ScheduledTaskSwitch signature, and that needs checking. A test should pin down that ProgramMainBodyHooks returns hooks whose ScheduledTaskSwitch is set. It should also check that the handler is reached when `setuptask` or `silent` is given, and that a normal launch without either switch is unaffected.